The tournament window paints its own open/closed state lamp in code, with hard-coded colours, instead of using the program's picture resources like the other state lamps do. As a result it can drift from the rest of the interface. The lamp should come from the shared picture set so it looks consistent.

Today Lamp(bool on) makes a 28×28 transparent pixmap and paints an antialiased ellipse on it with QPainter. The fill is a fixed green or red chosen by `on`, and the outline is a 2-pixel black pen. Everywhere else, the lamps are built once by the builtin-picture code with DrawLamp in the shared state colours, then read back by name. This window is the odd one out, so its colours and shape can differ from the rest.

I will register two 28-pixel pictures next to the other lamps. GTourOn uses the colour in states[2] and GTourOff uses the one in states[0]. Lamp then just loads one of them through ReadProgramPicture, and the QPainter include goes away. The size stays 28, but the exact look now follows DrawLamp. A test should check that both names resolve to non-null 28×28 images and that `on` picks GTourOn.